When a script thread calls the system getchar or input-reading natives, every other script thread stalls until the user types something. Blocking console reads should let the rest of the running script keep working while one thread waits for input.

Right now sysGetchar calls getchar() and sysGetInput calls fgets() on stdin, plus a loop that drains the rest of an over-long line. Both do this while the calling thread still holds its request on the context. A blocking read with the request held probably keeps any other thread from running script code, and the wait can last indefinitely. The fix is to suspend the request through the embedding API right before the blocking I/O and resume it with the returned depth right after, before any engine call. The depth has to be kept and passed back, because the request may be nested.

The window must cover only plain C stdio. newStringN allocates through the engine, so it has to run after resumeRequest. In sysGetInput the suspended span includes the draining loop, since that can block too. The EOF paths stay as they are: U+00FF for getchar, and an empty string when fgets fails. I'm updating the comment to say the request is suspended. A test should have one thread block in getchar while another thread makes progress, then feed input and check the value returned.